Sound search only finds sounds that start on the 0.05 s block grid, and users cannot choose to match sounds that begin between two blocks. Preferences should offer a "Match anywhere" option. It should be remembered across sessions, apply to open documents, and be covered by the dialog round-trip test.

The preferences round-trip test currently sets showIntroduction, correctDC and searchUrl on a PreferencesDlg and compares them as a tuple after loading and saving the fields. I am adding a matchAnywhere setting that runs from the dialog's check box through the app's stored preferences into DocumentOptions and the editor. The test has to cover the new field too, or a slip in LoadFields or SaveFields would go unnoticed. The field defaults to true, so the test sets it to false. That way a dialog that ignores the field would fail instead of passing by accident.

The one-line comma expression in the setter is getting long, so I split the lambda over several lines. The three bools stay together and searchUrl gets its own statement. The getter's tuple gains matchAnywhere between correctDC and searchUrl. Settings persistence and pushing the option to open documents sit outside this dialog test. They probably deserve their own checks.